Some message tests wait for an answer with no time limit. If a reply never comes because of a regression, the test binary hangs forever instead of failing, and CI stalls with no useful output. Waits on answers that should arrive need a generous but finite bound. On timeout the test should fail with a clear message that says the answer never arrived.

Today two tests in this file call VGS_Message_Block::wait with INFINITE. The case that matters is ReceiverOnAnotherThreadAnswersTheWaitingSender. The sender blocks until another thread signals the copy. If signaling breaks, request.wait never returns, receiver.join never runs, and the whole run hangs. The no-response-slot test also passes INFINITE. That wait should return 0 at once, but if it regresses it would hang in the same way. I plan a file-local constant of 10000 ms, commented as how long a test waits for an answer that should come. I use it in both places so the value is generous enough not to flake on a loaded machine. The sibling test file is also dropping INFINITE in favour of a shared bounded limit. I keep a local constant here, and whether to unify the two still needs a look.

With INFINITE gone, the include of platform/types.h is probably only there for that macro, so I drop it. I should confirm that nothing else in the file needs it. On the threaded test I attach a failure message mentioning 258, which is probably the wait-timeout code. A timed-out run then says the answer did not arrive instead of just showing a mismatched integer. The assertions themselves still expect 0 and 11 as before.